UTF-8 validation runs byte by byte, even though most of the markup we check is plain ASCII. Validation should get faster on ASCII-heavy input. It must still reach the same verdict and report the same error offset for every input, including malformed sequences that sit after long ASCII runs.

Today validate_utf8 walks the text one sequence at a time through decode_utf8_at, even when the bytes are ASCII. My plan is to skip ASCII in eight-byte words. Each word is loaded with memcpy to avoid alignment trouble, and the loop stops at the first word that has any high bit set. The per-sequence decoder then picks up from that position. Because the fast path only ever advances over whole words of pure ASCII, the reported valid_up_to stays exact. A tail shorter than eight bytes falls through to the decoder. If the skip lands exactly on the end, the loop has to stop before calling decode.

The risky spots are the boundaries. A bad sequence can start at a word edge, just before one, or just after one. It can also be followed by more ASCII, which runs the fast path again after it. So the well-formedness table test should replay every case behind ASCII runs of 1, 7, 8, 9, 15, 16, 17 and 23 bytes, with trailing ASCII after it. It should check that the verdict is unchanged and that the error offset shifts by exactly the prefix length.